When I mark a figure in a telnet statistics pane as user figure 1 or 2, its chart gets the right axis title, but the title does not last. An appearance change such as toggling stairs redraws the chart without it, and after saving and restarting the name is gone from the chart and from the ini. A marked figure should keep naming its chart, both across redraws and after the next start.

Right now UserFigureMarker::mark writes straight into the TSettings reference it holds: UserDownText or UserUpText, User1Rx or User2Rx, and resets the Adjusted flag. It then builds the title text and emits userChartMarked(which, title). The receiver in buildTelnetPages only sets the axis label and the 0..10 range on chart 30 or 31, so Ch30 and Ch31 are never updated. That probably explains why a redraw or a restart goes back to the old title. Writing the settings in place also goes around SettingsHub, so nothing that listens for settings changes hears about it.

I'd rather not give the marker a hub and have it store Ch30/Ch31 too. I plan to make its settings reference const and have it emit a small MarkedUserFigure value (which, label, fromDown, with title() building the Downstream/Upstream suffix). The panel text still uses that same title. buildTelnetPages then takes a SettingsHub instead of TSettings, and its slot does one hub->change that stores the text, the pane, the cleared Adjusted flag and Ch30/Ch31 before it relabels the chart. buildMainPages has to pass parts.hub. The test marks "Noise Margin:" in each pane and checks the axis label, Ch30/Ch31 and UserDownText/UserUpText. It then checks that the label survives a Stairs toggle through the hub, and that after btnSave and reopening, both the chart label and the ini's Ch line carry the title.